Converting double samples to integer types with saturation is too slow in tight loops. The integer conversion branches on every value, which keeps compilers from vectorising them. It should vectorise while keeping exactly the same results: NaN gives zero, out-of-range values clamp to the type's limits, and halves round away from zero.

Today `SaturateCast` returns a plain `static_cast` for floating-point targets. For integers it branches per value: it returns 0 on `std::isnan` and then, probably, compares against the limits before rounding. Those data-dependent branches are what block vectorisation. For targets up to 4 bytes I can write the same logic as selects. NaN becomes 0.0 through `value == value`. I then clamp to `numeric_limits<T>` min and max as doubles. Clamping before rounding is equivalent because the bounds are integers and rounding is monotonic. It also guarantees the value fits a wide signed integer. That is int32 for everything except uint32, whose maximum needs int64. 64-bit targets stay on the old path, since their maximums are not exact doubles.

For rounding, adding 0.5 and truncating is tempting, but it turns 0.49999999999999994 into 1. Instead I truncate and take `v - truncated`, which is exact. I step up when that difference is at least 0.5 and down when it is at most -0.5. Tests should cover each integer width with NaN, ±infinity, values beyond both limits, the exact limits, ±0.5, ±2.5, 0.49999999999999994, and negative values for unsigned targets.